In the document setup dialog, the header, footer and Columns tab pages draw their controls 360 twips higher than the designed sheet places them. This is a leftover allowance for a tab strip that these pages do not have. Controls should sit at their designed positions measured from the page top, so the layout matches the design.

Right now frmDocSetup subtracts 360 twips from the vertical positions of the controls placed directly on the tab pages. That covers the Show checkbox and group box in buildSide, the Columns tab checkboxes in build(), and the font adjustment label, edit box and spinner rows placed in LoadPreferences. A comment explains the offset as the tab strip counted on the designed sheet. The tab labels already stand in for that strip, though, so each page's coordinates should be taken as designed from its top. The fix is to drop the offset everywhere, not to tune it. I'll replace the comment with one saying the pages take the designed places from the top.

The dealer-row logic stays unchanged: detailTop is 1800 with the row and 1305 without. Without the row, decodeTop and the box positions derive from detailTop; with it, they are fixed values. The test that checks the detail label's top for the quotation case versus the non-quotation and missing-metadata cases must expect 1800/15 and 1305/15 instead of values reduced by 360. That pins the unshifted layout.